Every Claude Code import reads the whole history file again, even when nothing in it changed since the last import. For large histories this wastes time. The import should skip that read when the file is untouched and no session changed, and still produce the same library.

Today the history entry in the cursor records the history's size, digest and file fingerprint, and historyChange compares a fresh read against it. So the import always has to read the file to tell whether it is unchanged. The fingerprint alone already tells me when the file's status is the one the previous import saw. I want a plain check for that: split the entry "<size> <digest> <fingerprint>" at its first two spaces, and compare the rest, which may hold spaces of its own, with the current fingerprint. The check has to reject an entry with too few spaces and an empty fingerprint, because an empty one would match a missing file.

The adapter will then skip reading the file and give the blob without content, with a loader that reads it if the library lost the blob. The loader must throw and not store the blob empty. It still has to read the file whenever any session changed, because those sessions' fields come from the history. A test should pin down four things. An untouched history is not read. A touched, grown or shortened history is read whole. A changed session forces the read. The unread blob always comes with a loader.